The GL pipeline for the D3D8 device wastes work. Whenever a world matrix or the view changes, it re-uploads the whole blend palette. Point-size and point-scale state also split programs even for draws that are not points. Draws should upload only what changed and share programs where the output is the same.

Right now GlPipelineInputs carries a single paletteSerial. It bumps whenever any of world matrices 1 to 255 or the view changes. GlPipeline compares it against paletteUploaded_, and on a mismatch it re-multiplies and re-sends the palette. Invalidate resets paletteUploaded_ to force a resend. One changed bone therefore costs the whole palette, even though an indexed-blend mesh usually reaches only a few matrices. I'm replacing the serial with a pointer to a per-matrix dirty bitset owned by the device. The upload clears the bits it sends. I'm also adding indexedPaletteReach, the highest blend-matrix index in the vertices plus one, so indexed blending sends only matrices the vertices can address. paletteUploaded_ goes away, and Invalidate no longer touches the palette. The device probably has to mark every bit dirty itself when the view changes or the context is lost, and that still needs a look.

I'm also adding a points flag, meaning a point list or a fill mode that draws points. BuildKey can then drop hasPointSize and pointScale from triangle and line keys, which gives fewer distinct programs. Tests should cover three things. Changing one blend matrix re-sends only it. A reach smaller than the palette leaves higher matrices dirty for later draws. Triangle draws with POINTSCALEENABLE on reuse the same program as draws with it off.